The program's shared run state is a set of loose globals: the open data document, the edit mode, the language number, the interface text table, the month and weekday names, the registry handle and the reminder month lengths. Any file can reach these and reset them, which makes the start-up and the tests hard to follow and easy to break. This state should be grouped by area and reached through one clear access point per area. The program should behave exactly as before, and every test should still pass.

Today the data-safety tests, like the rest of the code, reach straight into free globals. The fixture's teardown deletes `dataini` and sets it to nullptr. The Polish test asserts `cislojazyka` equals 3. The expected error messages are built by indexing `uitexty` with `kTextDataCut` or `kTextSettingsPutAside` and filling in the path with `arg`. Once these globals move into grouped state objects, those bare names no longer exist, so this file has to follow along or it will not compile.

I'm grouping by concern. The data document, edit mode, search name and cancellation counter go under `kx::recordsState()`. Language, weekday and month names, the registry handle and category display go under `kx::textsState()`. Reminder month lengths go under `kx::remindersState()`. Text lookup goes through `kx::uiText(n)` rather than raw indexing. Using accessors instead of a namespace of renamed globals gives one owner per area, and a test can tell exactly which state it depends on. In this file the change is mechanical: the teardown still deletes the document and clears the pointer, now through `kx::recordsState().dataini`. The expected strings come from `kx::uiText` with the same constants and the same `arg` calls, so what the assertions check does not change.

Other call sites need the same treatment, including `FormCreate`, `savePendingData`, the record editor safety tests and the header tests. Anything still touching the old names will fail to build, so the compiler finds them. The tests here should keep pinning the same behaviour. A cut data file is reported once and the backups are kept. A Polish user with a binary data file gets exactly one Polish message. Settings that were put aside are reported once, with the new file name.